The test rig's programmer model answers every frame after one fixed delay, and it always sits on COM1. That means no test can model a programmer that is slow to return a UID while answering other commands promptly, and none can run a recording over the TCP link. The station now waits longer for UID replies and reconnects by itself after a drop, so tests need to cover both of these cases.

Today RecordingRig has a single static constexpr, kAnswerDelayMs, set to 20. Every reply piece is scheduled at that delay plus 5 ms for each piece. The rig also always attaches the programmer to the serial port. UID reads now count only as an answer to the latest request, and an unanswered read is waited on before it is sent again. A fixed and shared delay can't show whether a slow UID reply still reaches the last request, and it can't show whether a fast reply to the other commands goes wrong. So I'm replacing the constant with two per-rig members: answerDelayMs for ordinary frames and uidAnswerDelayMs for the UID read. Both default to 20, so existing tests keep their timing. The choice between them uses the frame text, and sent == "01 00" picks the UID delay. The per-piece stagger stays on top of whichever delay applies.

I'm also adding useTcp(). It marks "127.0.0.1:101" as reachable, fills txtIP, and clicks sbTCPIP. The reply path already branches on overTcp, so the same faults can then run over TCP. Tests should check that a UID reply arriving later than the 20 ms default still records the card, and that a link dropped over TCP recovers on its own, which matches the simulator's new UID delay and the station's new handling of a drop.